If the preferences file's path holds something other than a regular file, such as a named pipe, a socket, a folder, or a link to a pipe or a device, the app can hang at startup or on a later save while it waits on that path. It should never wait. Anything that is not a regular file should be treated like an unreadable preferences file: kept aside exactly as it is, with a link kept as the link, and replaced by a fresh file, and the user told once. This should also hold when such a thing appears later, and the tests should cover it.

Right now `LoadXML` builds a `QFile` on the absolute path, opens it read-only and calls `readAll`. Opening a named pipe for reading blocks until a writer turns up, so a pipe at the preferences path stalls `MVPreferences::Constructor` with no end. A link to `/dev/null` opens fine and reads as empty. A folder or a socket probably just fails to open. Only the first is a hang, but none of these is a real preferences file, and I want them all to take the same road the store already takes for unreadable bytes: move aside, write a new file, show the kept message.

The fix moves reading out of `LoadXML` into `FolderItem::ReadAll`, which gives back an optional byte array. `LoadXML` then returns false when there are no bytes, just as it does today when the open fails. I still need to check that `ReadAll` refuses anything that is not a regular file before it opens it, and that the side that moves files aside renames the entry itself rather than the target of a link. Doing the check in one reading helper is better than adding a type test to each caller. The write and save paths meet the same file too, and a `QFile` check added only in `LoadXML` would leave them able to block.

The later cases matter as much as startup. If a pipe takes the file's place after a successful load, the next `SetProperty` has to notice it, keep it, and write the full contents, `k` and `k2`, with one more kept copy and exactly one message box. A plain `Save` with no read before it has to replace the pipe without opening it for reading or writing. Opening a FIFO for writing blocks too, so the save path probably needs the same check, and that still needs a look.

The test helpers assume every entry in the folder is a regular file. `keptCopies` lists only `QDir::Files`, so kept pipes, sockets, folders and links to devices would not be counted. It needs `AllEntries | System | NoDotAndDotDot`, since `System` is what brings in special files and links whose targets are special. `init` also removes only files, so a kept folder or a pipe's `.target` would linger into the next row. It should list every entry and remove real folders recursively, while links, including links to folders, are removed as links.

I need a small maker for each kind: `mkfifo` for the pipe, `QDir::mkdir` for the folder, a bound `AF_UNIX` socket for the socket, and `QFile::link` for the two link kinds. The pipe behind a link sits at the path with `.target` appended. For the socket, the path must fit in `sun_path`, and the maker returns false rather than truncating the name. It closes the descriptor whether or not the bind succeeds.

The test should pin down that after construction the path holds a regular file with the empty plist. It should check that exactly one kept copy exists, that the copy is a link exactly when the original was and a folder exactly when the original was, and that the single message box names that copy. A regression here shows up as a hang rather than a failure, so I arm `alarm(60)` and clear it with a scope guard. That way a store that waits on the path ends the run instead of stalling CI.